Decoding a Snappy-compressed payload into the thread's scratch buffer takes the same hand-written steps at every call site. Each one grabs the buffer, builds its own release guard, reads and checks the declared length, then decodes into the buffer. This is easy to get wrong and is repeated in several places. Callers should instead be able to decompress into thread scratch in a single step, keeping the same length check and the same error reporting.

Right now `decompress` fetches `ScratchBuffer::for_this_thread()` and defines a local `Release` struct whose destructor calls `release()`. It then calls `snappy_checked_length`, asks the scratch for that many bytes, and calls `snappy_uncompress_into`, which parses the preamble a second time and compares lengths. The binding's `package_decode_string` has the same structure. The cause is that the wire layer exposes the two halves of the decoding instead of a whole operation. I'm folding this into a `ScratchBuffer::Lease` RAII type plus a `snappy_uncompress(block, lease)` overload that returns `Bytes`. The preamble is then read and checked only once. Another option would be to keep the two-call API and add a shared guard, but that still leaves callers free to pass a length that does not match the block.

Both steps here stay inside `wire::snappy_or<SerializerError>`, so a `SnappyError` is still reported as before. The returned `Bytes` are valid only while `lease` lives, and `Reader r(payload)` runs in the same scope, so that holds. The scratch include moves into the snappy header, and the old functions disappear, so every other caller of `snappy_checked_length` or `snappy_uncompress_into` probably needs a look. Tests should check that a block whose declared length is too large is refused with the same message, that a corrupt body still raises a `SerializerError`, and that the scratch buffer is released after a throw.